The crawl sends each download to the downloader one request at a time and waits for its answer. The downloader could start fetching pages ahead if the crawl told it what it will ask for next. That would save time on large crawls. A crawl should tell the downloader which URLs it will likely want and which it no longer wants. This must work only with a downloader that understands these messages. An older downloader found already running must keep working exactly as it does now, with no failed connection and no lost requests.

Today find() opens one QLocalSocket to the endpoint and waits up to kConnectWaitMs for it to connect. If it connects, find() attaches it, and attach() resets decoder_. After that the channel only ever sends Request and Close frames and reads Notice frames. The crawl has no way to say anything about its future requests. There is also no way to learn what the peer on the other end can do.

I want the channel to begin each connection with a hello that carries kProtocolVersion. A downloader that answers with the staging capability can then take Stage and Unstage orders. The difficulty is an older downloader, possibly already running, that does not know the hello. The header comment now records that such a downloader drops a connection that begins with a message it does not know. So the hello cannot simply be sent and trusted. I put it in a separate greet() that runs before attach(). greet() writes the hello and flushes it, then reads under a QDeadlineTimer of kConnectWaitMs. If a frame arrives, it parses the answer and records peerVersion_ and peerStages_. If waitForReadyRead fails and the socket is no longer connected, the peer dropped it. In that case I set legacyPeer_ and return false. find() loops at most twice, so the second attempt connects without the hello. legacyPeer_ stays set for later reconnects to that peer. startDownloader() clears it, because a downloader this program starts is its own build.

There are some edge cases. If the answer frame is not a hello, greet still returns true, and the peer is treated as version 1 with no staging. If the decoder fails on garbage, greet returns false and find tries once more. If the deadline passes with the socket still connected, greet returns true with staging off, so the connection is still used and simply gets one request at a time. If the first greeting fails on garbage and the second also fails, find() reports "the downloader closed the connection at once". greet resets peerVersion_ to 1, peerStages_ to false and decoder_ on every attempt. That is why attach() no longer resets the decoder. Bytes already fed during the greeting must survive, and since greet reads with readAll, a notice packed behind the hello could otherwise be lost.

Stage and Unstage go through canStage(). It requires a connection, a peer that stated the staging capability, and no recovery in progress. Unlike Downloading, these orders are not queued in pending_ and do not trigger recover() when a send fails. A lost staging order only costs a head start, while queueing it would tangle the replay logic. peerVersion() exposes the version, and it reads 0 while not connected.

Other parts have to change with this. The protocol needs the Hello, Stage and Unstage kinds, and KnownKind must accept them. I need an EncodeFrame helper and staging_messages.h for the field encodings. The server has to answer the hello with its capability and keep a per-client decoder in a Client struct. It also has to drop a client's staged copies when that client disconnects. DownloadChannel gains the three virtual methods.

Tests should pin down several cases. A new server should yield peerVersion() 2 and canStage() true. A fake old server that aborts on an unknown kind should still connect on the second attempt with peerVersion() 1, keep working for requests, and get no staging frames. A server that stays silent past the deadline should leave staging off. A peer that sends garbage on the first attempt and drops the second should produce the error text. Stage while recovering should send nothing.